When a link is served, the launcher still loads Wine's window fonts at the start of the run, before the game launches, even though no window may ever appear. That delays the game. The fonts should load only when a window first needs them, so a served link starts its game sooner.

Today RunWindows calls ProvideWindowFaceUnderWine unconditionally before connecting the main window. So every run waits for Wine's fonts, including a served link that shows no window. ProvideTitleBarSymbols already loads the title-bar font lazily: it is triggered by the main window and the message boxes and guarded by titleBarSymbolsProvided_. I want the window face to follow the same pattern. I'll add ProvideWindowFace, guarded by windowFaceProvided_ through std::exchange, and call it from each place that creates a window. The locator calls it before its parts are built. The quit window takes it as a beforeText callback. Title-bar users need both fonts, so I'm renaming the title-bar hook to ProvideFontsWithTitleBar, which calls ProvideWindowFace first.

The quit window's constructor has to accept and store the callback. That change lives in the QuitWindow class, which I still need to check, including exactly when it invokes the callback relative to drawing text. Each font load must happen at most once, even when the main window and a message box both trigger it. A test should pin that down, and should also confirm that a served link without windows never calls ProvideWindowFaceUnderWine.